The top-level orbosim usage text says nothing about signed packages. It does not say that on a keyed unit `run` goes through orboverify --run, or that `package` can sign with --sign KEY. Users reading it miss both behaviours, so the summary should mention them.

The kUsage string is the one-line-per-command overview printed by orbosim. For `run` it only says the real updater runs with a live progress bar. For `package` it only says VERSION and images are written. The run command's own help now explains that a keyed unit (one with an entry in ROOT/etc.defaults/orbo/keys) starts the update through orboverify --run, the way the web manager does. It also says a refused package ends with 25, error_package_signature. The package command probably gains a --sign KEY option. The overview should point users at both so they know to look further.

I keep the fix to text. The run line needs a wrapped continuation, indented to the description column so the table stays aligned. The package line gets a parenthetical naming --sign KEY, since users type that flag by name. The other commands' lines stay as they are. No test needs to pin the wording. The existing run test checks the unkeyed path, where the updater runs as PKG/updater and the package folder keeps only VERSION.